A history update and a formula update can currently run at the same time. Each one only refuses to start while another of its own kind is running, yet both read through the same page fetcher. Stopping one cancels the fetcher's requests, so it can also cut off the other. Only one online update should run at a time, and either kind should be refused while either is in progress.

Today startHistoryUpdate returns false only when there is no store or historyUpdate_ is set. startFormulaUpdate does the same check with formulaFetcher_. The header comment promises "false while one runs", and for each kind that means only its own kind. The two updates share the PageFetcher, and stopping one cancels its requests. That cancel can probably reach the other update's pending fetch. I will add updatingOnline() to the header next to updatingHistory() and updatingFormulas(). It returns true when either update is running. Both start functions will check it in place of their own member. Using one shared predicate keeps the two guards from drifting apart. Crossing the member checks by hand would be easy to get wrong later. I will also reword the comments so they say one update runs at a time.

A test should use a silent fetcher that never answers. Starting a history update should make startFormulaUpdate return false. Reopening the store stops that update. After that, a formula update should start, and startHistoryUpdate should be refused. updatingOnline() should read true at that point. The test should reopen the store before the fetcher goes away, so the running update is stopped while the fetcher still exists.